A view's hidden-line computation can run with no bound, so one slow view can stall a whole drawing update. Each view's hidden-line work needs a time limit that users can set in their drafting settings. A view that runs past the limit should be reported failed, with its reason, while the other views and the drawing are still produced.

Today QELDrwHLRComputer binds its computer with a sag, hidden-line output and the view's parameters but no time limit, so nothing stops a computation that runs on. I'll add a static TimeLimit() that reads "HiddenLineTimeLimit" from the "DraftingOptions" repository and falls back to 120 seconds when the setting is missing or not above 0. BindComputer passes that value to the computer's SetTimeLimit. I make TimeLimit public and static so the sample program can print the limit in effect without building a computer. The comment on PrepareCompute also needs fixing: a side-by-side computation now starts in its own process, not on a worker.

Callers have to see per-view results. QELDrwUpdateViews gets a callback with the index, view, result and seconds, and returns E_FAIL when any view fails. The sample program prints each failed view's reason and then exits 1. Tests should check that a failing view is marked in both the sequential and the side-by-side mode while the others still generate. They should also use a settings file with a one-microsecond limit and check that every view fails with the "ran past its limit" reason and that the drawing files are still written.